Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two have drifted apart. One has reset() and a default constructor. The other has release() and closes only in its destructor. Both should use the one shared descriptor owner instead. That way every close, early close and hand-off behaves the same, and a bug in descriptor handling only needs fixing in one place.

SambaNet.cpp has a local Fd class with a default constructor, get() and reset(). SambaNet::run relies on reset() so the parent can close the write ends of the stdout and stderr pipes after spawning `net`. If the parent keeps them open, reading never sees EOF. AtomicFile.cpp has its own Fd with get() and release() and no reset(). It wraps mkstemp results and the directory opened for fsync. The project already has a shared FileDescriptor in platform/FileDescriptor.h with get() and valid(). It lacks the two operations the local classes exist for. So I'll add reset(), which closes if fd_ >= 0 and then sets -1, and release(), which exchanges fd_ with -1. Then I'll delete both local classes. That is simpler than keeping either local class or making one of them public.

The header needs <utility> for std::exchange. I should check that it is included rather than pulled in by another header. Other call sites probably keep working, because the existing surface stays the same. A test should check three things. reset() closes exactly once and is a no-op the second time. release() returns the descriptor and stops the destructor from closing it. A spawned `net` run still returns its output once the write ends are reset.